The updater's archive unpacker trusts too much of what an archive says. Symbolic links are checked one at a time, so several links that each stay inside the destination can together resolve to a place outside it, or form a loop. Set-user-ID, set-group-ID and sticky bits from the archive survive onto disk. Nothing limits how many bytes or entries an archive may unpack to. Unpacking should stop with a clear error when any link resolves outside the destination, when the data written exceeds a size limit, or when there are too many entries. Unpacked files should keep only ordinary permission bits.

Right now `unpack_archive` reads headers in an unbounded loop. For each entry, `place_entry` checks its path, throws for anything that is not a file, folder or link, and rewrites the pathname under `destination`. When the header declares a positive size, `copy_data` moves blocks from reader to writer. Nothing counts entries or bytes. The mode from the archive passes through untouched, so bits like 04755 or 01777 reach the disk.

The link problem comes from timing. The existing check sees each link alone, when the links it might point through don't exist yet. "c -> ." and "d -> ." are harmless, and so is "y -> c/d/c/d/../../../.." judged lexically. Resolved together, though, the trailing ".." components climb above the root. I can't see a chain like this at entry time without building my own model of the tree. So the honest place to check is after `archive_write_close`, when everything exists on disk. I'll canonicalize the destination once. Then I walk it with `directory_iterator`, using `symlink_status` so the walk never follows a link. Each symlink goes through `weakly_canonical`. If resolution fails, or the result is not under the root, I throw "link <relative> -> <target> leaves the tree". A loop like "p -> q, q -> p" should make resolution fail, so it gets refused too. The prefix test compares path components with `std::mismatch` rather than comparing strings, so a sibling such as "/root2" does not count as inside "/root". Files are already on disk when this throws. The caller unpacks into a scratch staging folder, which probably gets discarded, but that still needs a look.

For size, I could trust `archive_entry_size` from the header. But what matters is what actually lands on disk, and sparse entries report offsets that jump ahead. So I keep a budget that is charged for the growth of each file's written end. For each block, if `offset + size` passes the highest end written so far, the difference is spent. Holes skipped by a sparse offset are counted, and overlapping blocks are not counted twice. Overrunning the budget throws "the archive unpacks to more than its size limit". The budget is shared across entries, so the limit covers the whole archive.

The entry limit is checked after a header has been read successfully and before it is placed. Comparing the running count to `limits.entries` with equality lets exactly that many entries through and refuses the next one with "the archive holds more than N entries". For permissions, masking `archive_entry_perm` with 0777 inside `place_entry` drops the special bits and keeps the execute bits.

The signature gains a limits argument. The header needs a struct with `bytes` and `entries`, and it probably needs defaults, because the updater still calls `unpack_archive` with two arguments. I need `<algorithm>` for `std::mismatch`.

Tests should cover both chain shapes: links at the top level, and links nested inside a real folder. They should also cover the loop, and check that nothing named "outside" appears. Another test should confirm that 04755, 02755 and 01777 come out with no bits in 07000, while owner execute survives. For the limits, two 600-byte files plus an empty one fail at 1000 bytes and at 2 entries, with the expected messages, and unpack cleanly at exactly 1200 bytes and 3 entries. That pins down both boundaries.